Folder paths in the tree code are split and trimmed on a hard-coded '/' character. This is the same assumption that other parts of the program are also dropping. Folder names and lookups by path should work wherever the platform's separator differs, so that porting does not silently break tree navigation.

FolderNode::Name trims one trailing '/' from the folder's path and returns the text after the last '/'. FolderNode::Find takes the part of the target below its own path and walks it one component at a time, splitting on '/'. It returns nullptr when a remaining piece has no slash, because folder paths always end in a separator. Both literals bake in the POSIX separator. The rest of the program is moving to the platform's separator and the path-text helpers, so these two spots have to follow. Otherwise paths built with the platform separator would never split here, and Find would fail every lookup below its own folder.

I want the shared platform::kSeparator constant from platform/PathText.h, not a local constant or a second accepted character. That keeps every place that builds or splits paths in agreement. The logic stays the same: trim at most one trailing separator, split on the last one, and require a separator after each component. A test should check that Name handles a path with and without a trailing separator, and that Find resolves a nested folder and returns nullptr for a target that does not end in a separator.